Brevalt gives monitoring nothing to scrape. Today an operator can only learn whether the sensor is up, how often it was restarted, or whether rotations work by watching the tray icon or reading the event log. I want an optional setting in brevalt.ini, "metrics=" followed by an absolute path ending in .prom, that makes Brevalt keep a metrics file for a node exporter. The file should hold the sensor state, restart and rotation counts, the last rotation time, the log folder's free space and the version. If the file cannot be written, Brevalt should say so once, keep trying, and never hold up the sensor.

Right now Core reports only through the shell's icon and notifications and through platform_.log_event. Nothing machine-readable comes out of it. The settings reader knows the keep and compress settings on the later lines and warns about any other name. So a "metrics" line only earns an unknown-name warning. Core's constructor takes the shell, platform, sensor, keeper and settings path, and has nowhere to send metrics.

I'll add a MetricsWriter dependency to Core and a metrics record that Core owns, with its version set in the constructor. The settings reader gets a metrics name whose value is taken as written, not folded, because folding would change a file name. It must be an absolute path ending in .prom: a leading slash, or on drive-path builds a drive letter or a "\\" share. A bare ".prom" with no name is refused, and so is a second metrics line. A prose line that opens with "metrics" must be rejected just as "keep" is, so that it cannot pass for a remark. start_up moves the path into metrics_path_.

Where to publish matters. Writing only at on_tick would leave the file behind the sensor for up to a tick. So publish_metrics is also called from show_status, which already runs on every sensor change, and it records sensor_running and sensor_given_up there. rotate_now counts a rotation every time. It counts a failure when either rename failed, so a log that keeps its name is still a rotation, only a failed one. It stamps last_rotation_unix_seconds from a new platform_.unix_time(), which on Windows comes from the file time, and counts a sensor start only when the restart succeeded. Free space is read fresh at each publish and cleared when statvfs fails, so the file never shows a stale number.

The file belongs to the serving Brevalt. One that is waiting on another operator's claim must not overwrite that operator's numbers, so publish_metrics returns early while standby_.waiting(). It also returns when no path is configured. Write failures change only the reporting, never the sensor. I keep a metrics_unwritten_ flag and tell only on a change: a warning when the file first cannot be written, so it is notified once and not at every tick, and an info line, logged but not notified, once writing works again. A later failure warns again. That needs three new texts: the bad setting, the file not written, and the file written again.

The tests pin this down in three places. In the standby test, nothing is written while alice serves the folder. Once the claim succeeds, a write follows with sensor_running true. A new test follows one instance through its life. The first write goes to the configured path with one start, the free space and the version. After the sensor ends by itself, sensor_running is false until the next tick restarts it, and the start count is then two. Each tick adds a write. A manual rotation counts one rotation, no failure and a third start. A log that keeps its name gives a second rotation and a first failure, and the unix stamp tracks the fake clock.

After three quick ends sensor_given_up is set. An operator's start clears it even if the spawn fails, but a failed start adds no start. A statvfs error empties the free bytes. A last test covers an unwritable path. The notification comes once over several ticks, the sensor still starts, "is written again" is logged on recovery, and a second failure notifies again. A harness without metrics= writes nothing.